The package's Python code has no way to reach the catalogue. The CREATE TABLE statements for index_table and unique_table, the step that creates them, the reading of a table's unique rules, and the naming of staging tables and registered indexes all live only inside the extension. Python code that needs them would have to copy the SQL and the naming rules, and the copies would drift. I want the package's own code to get these from the extension through a private, typed submodule. The extension module's public surface should stay as declared, and database set-up should behave as it does today.

Today db_init calls a file-local prepare_catalogue(module, address). It opens a connection of its own, opens a cursor, and runs the journal-mode pragma followed by kCreateIndexTable and kCreateUniqueTable. Then it commits and closes. The catalogue file owns those two SQL constants and the readers: read_rule_positions, unique_rules_from, and TableNames with its staging() and index() forms. All of this can be reached from C++ only.

Creating the tables and committing is the part worth sharing. I'll move it into the catalogue file as prepare_catalogue(Call&). It runs both statements on the call's connection and then commits through the s_commit name in the module state. On the DB side, the old helper becomes set_up_database. It keeps the pragma, calls the shared function, and closes the connection. The order of statements on the set-up connection stays the same: pragma, index table, unique table, commit, close. The new header comment also says connect() prepares the catalogue on every connection it opens. That caller still needs a look and probably a one-line change there.

For the Python side I could add these functions straight onto the extension module. But the module's surface is declared, and I don't want private helpers appearing on it. So I'll build a separate module with PyModule_New. Its functions come from the same Declaration and method_table machinery the extension already uses. Each one is made with PyCFunction_NewEx and bound to the extension module itself, with the extension's name as its __module__. Binding to the extension means Call and state_of(call.module()) keep working exactly as they do for the declared functions. The new module also carries a TABLES tuple holding the two statements in order, so Python reuses the strings rather than copying them.

To make the module importable as tablora._catalogue, I'll register it in sys.modules under that dotted name and set it as the _catalogue attribute of the package. Setting the attribute means importing "tablora" while the extension is still being executed. That should find the package already in sys.modules if the extension is imported from the package's own code, but I need to check that this cannot recurse or import a half-built package. The PyMethodDef array passed to PyCFunction_NewEx has to outlive the functions, so method_table has to hand back static storage. Every step returns false with the error set, so a failure stops module execution cleanly.

As for the individual functions, prepare opens the cursor before running the statements. rule_positions returns nullptr when TableNames::of fails or the cursor won't open, and the error is left set. index_name fails the same way when names->index rejects the name. staging_name gives the table's staging() text. Apart from the connect() caller, the module's exec step must call add_catalogue_module, the header declarations have to land, and a _catalogue.pyi stub is needed to type the module.

Tests should check several things. Importing tablora._catalogue works after the package is imported, and the extension module gains no new attributes. TABLES holds both statements in order. prepare on a fresh sqlite3 connection creates both tables and commits, so a second connection can see them, and calling it twice raises nothing. rule_positions maps rule names to positions in catalogue order. staging_name returns "temp_" plus the table's text form. index_name and the other functions raise when given an unusable table argument. DB construction should still set the journal mode and leave the catalogue in place.